Angle conversion factors and the flat-earth metres-per-degree figure are redefined as local constants in many source files: track replay, guidance, the scale bar, the simulated drive, the NMEA writer and the route list readers. The copies can drift apart. We want one shared definition that every file uses.

In the track replay step, the speed comes from the angular distance to the next point. That angle is converted to degrees with a file-local kDegreesPerRadian and then to metres with a file-local kMetresPerDegree of 111120.0. Several other files carry the same literals. Some spell the factor as 57.29577951308232 and others as 180.0 / kPi. The guidance header also exports its own kMetresPerDegree. The scale bar uses a separate kScaleBarEarthRadiusM, and the simulated drive and reroute tolerance use kRadiansPerMetre. Nothing ties these values together, so one could change without the rest.

I'll move the conversions into the shared geometry trig header, jTrig.h. This file then includes it, drops its local copies and uses kEarthMetresPerDegree for the speed. I'm not adding just another local constant, because that only repeats the problem. The guidance header constant has to go too, or the names will clash with the shared ones wherever both headers are included. I'll also switch the guidance, scale bar and simulated-drive users to kEarthMetresPerDegree, kEarthMetresPerRadian and kEarthRadiansPerMetre. Each shared value must equal what it replaces, so replayed speeds don't shift. A test should pin the speed computed for a known point pair, and check that the earth constants agree with one another.